A scenario can describe changes to the simulated device API over the course of a run, such as a new status, delay, body or key. Today the on-demand API server is started from a fixed copy of the scenario's device API, so those changes never reach the server. Requests made later in the run should see the API as the scenario's timeline has changed it.

Right now ApiOnDemand keeps a DeviceApi by value, copied from scenario.deviceApi when it is built. started() derives the host:port line through connectTo, which parses api.endpoint. ApiServer likewise holds its own copy and reads apiKey, delayMs, status, endlessBody and body from it on every request. Because everything is snapshotted at construction, nothing the timeline changes later is visible. I am switching these holders to a reference to a live object, LiveDeviceApi, which is owned by the launcher next to the Timeline. In the request handler, ApiServer takes one current() snapshot per request, so a single answer never mixes two states. The StartApi signature and kestroSimStartApi in the module change to pass the live object across the dlopen boundary.

In this file, connectTo now takes just the endpoint string instead of the whole API. That keeps it a plain parser, and started() passes api_.endpoint(). Because api_ becomes a reference, the live object must outlive ApiOnDemand. The launcher's Played struct is declared before the ApiOnDemand and is non-copyable, so that order needs checking in both launch and serve. A test should change the timeline mid-run and check that a later request gets the new status or key. It should also check that the authority/connect lines still carry the endpoint's host and port, with 443 used when no port is given.